Alert dialog buttons get their title shadow from a graphics effect laid over the whole widget. That effect shadows the button's background artwork along with its text. The alert buttons should show a crisp hard shadow under the title text only, in the colour and offset the alert appearance asks for. The background must stay untouched.

Today the alert code puts a zero-blur QGraphicsDropShadowEffect on each Button to give its title a shadow. That effect draws a shadow of everything the widget paints, so the stretched background image gets a shadow too. The effect also moves the button's painting into an off-screen pass. The Button header already has a title colour per state and a title font, but nothing for a shadow. I want Button to own a hard title shadow: a colour and a point offset, stored as members. The paint code draws the text once in the shadow colour in the shifted rect, then the real title on top.

An invalid or fully transparent colour means no shadow, which I'll note in the header so the default stays shadow-free. I'll expose a titleShadowColor getter for callers and tests. Each setter calls update(). makeButton then calls the two setters in place of the effect.